QueryReader still reads every row cell by cell through QSqlQuery, even when it runs against an ODBC data source that could be read much faster. Result-set reads should use the faster direct ODBC reading whenever the driver and column types allow it, and otherwise give exactly the same values as today. This matters because large SELECT results are read this way.

OdbcRowReader already reads rows straight from the ODBC statement handle. Its constructor gives up early for a non-ODBC driver, a missing result, a precision policy other than LowPrecisionDouble, a handle that is not a void*, or a column type that readHere rejects. In those cases statement_ stays null and types_ is either empty or only partly filled. The fallback in read() then calls query.record() on every row just to learn the column count, and row.reserve(types_.size()) reserves too little. That was tolerable while nothing used the reader much. I now want QueryReader to build one reader per statement and send every row through it, so the fallback path has to be cheap and complete.

So I fill types_ for every column first, no matter which path is taken, and fold the "all columns readable here" check into the same early-return condition as the driver check. The fallback then loops over types_.size() with no per-row record() call. In QueryReader I create the reader in open(), reset it in finish() before the statement goes, and map each value to null with value.isNull() in place of statement_->isNull(i). That probably keeps null handling the same, but it still needs a check. Tests should cover a non-ODBC driver, an ODBC query with one unsupported column type (every column then falls back), NULL cells, and that the column count and values match the old per-cell reads.